The English interface still shows Polish text everywhere presets are handled: the preset list tooltip, its placeholder entry, the save and delete dialogs, confirmations, status messages and the presets-file error messages. Users who pick English should see all of these in English, with preset names and error details still filled in, so preset management matches the rest of the translated UI.

The `EN_TEXT_PAIRS` table maps Polish source strings to English ones. It already covers messages such as export errors and "Zapisano", and the built-in preset names, where the Polish name stays the identity and only the English name is displayed. It has no entries for the preset UI strings, so in English mode those strings probably fall through untranslated and appear in Polish. The simplest fix is to add pairs to this table, grouped under a comment next to the preset names, rather than special-casing the preset code.

The keys must match the Polish literals used at the call sites character for character. That includes the emoji, the „” quotes, the embedded newline in the reserved-name warning and the double spaces after the ✔, ↺ and ⚠ symbols; any mismatch makes the lookup miss. The `{name}` and `{err}` placeholders stay unchanged in both languages, so I still need to check that the call sites substitute them after translation. Switching to English typographic quotes is fine. A test should look up a few of these keys, including a multiline one and a placeholder one, and check that the English text comes back with the placeholders intact.